A run-length compressed bitmap can claim a pixel count far beyond anything its data could describe, for example a width of about 4 million pixels backed by a few bytes of runs. Today the loader accepts it and allocates the full image. Such files should be refused as format errors instead.

In bm_load_memory the size check compares the stride times height against the bytes after bits_at, but only for uncompressed files. When rle is set, the claimed width and height go straight through, so a tiny file can demand a huge pixel buffer. A fixed cap on width or height would also reject large legitimate images. A better bound ties the claimed area to the data itself. One 2-byte run covers at most 255 pixels, so the area should not exceed about 128 times the run bytes. End-of-line and delta codes can skip blank pixels without data, so I allow an extra 2^20 pixels on top. The product is computed in 64 bits, and size - bits_at is only taken after the existing check that bits_at does not exceed size.

The test should take a small valid 8-bit RLE file and raise one byte of its width field so the width jumps by millions. bm_load_memory must then return BM_E_FORMAT. The existing decoding checks for normal and truncated files should still pass unchanged.